This printing source no longer matches the formatting the rest of the project is moving to. Some calls wrap early at a narrower width, one call runs past the line limit, and one continuation line is indented three columns past the opening parenthesis it should align with. The file should look like everything else: one line length and one wrapping and alignment style, applied the same way everywhere. Nothing about printing, the PDF fallback or the dialogs may change. The goal is to keep diffs small and reviews free of whitespace noise.

Right now the file mixes two wrapping habits. The `QMessageBox` in `perguntarPdf`, the `QFileDialog` in `perguntarArquivo`, the `janela.render` call in `imprimirPagina` and the `escala` computation are all split across two lines, even though each fits on one line at the wider width. In `imprimir`, the `ambiente.enviar(*impressora, [&](QPrinter& destino) {...})` call goes the other way and sits on one long line past that width. The `cupsPrintFile` call in `enviarAoCups` has its second argument line indented three columns further than the opening parenthesis, so it doesn't line up with anything.

The cause is probably that parts of the file were written by hand, or formatted under an older, narrower limit, and never reformatted when the other files changed. The other sources and tests show the same pattern at the same time. A wrapped `QMessageBox::warning` call gets re-broken, the `enderecoAjuda` body is collapsed onto one line, and test fixtures are re-flowed. So the fix is one consistent pass, not spot corrections.

I'll let the project's formatter rewrite the file instead of fixing lines by hand. Fixing only the misaligned `cupsPrintFile` line and the overlong `enviar` call would leave the early wraps behind, and the next formatter run would produce its own diff anyway. Running the tool means the output is whatever the configuration dictates. The `enviar` call then breaks after the opening parenthesis and puts `*impressora` and the lambda on one continuation line. The `avisar` call in `salvarComoPdf` puts `&janela` and the message on separate lines, because the `.arg(...)` chain no longer hangs off a wrapped `QStringLiteral`.

Nothing else should move. The tokens stay identical: the Portuguese messages, the `%1` placeholders, the lambda captures, the `QMessageBox::AcceptRole`/`RejectRole` buttons, the `section(u'/', 0, 0)` printer-name handling and the `trabalho == 0` check. I'll read the result for any place where joining or splitting could change meaning.

The risky spot is in a test file. The string `"...cont\xE1" "bil\r\n"` must stay as two adjacent literals, because fusing them would make the hex escape swallow the following `b`. The formatter only moves them onto separate lines, which is harmless, but I'll confirm that. Comment alignment in the test fixture shifts as well, which is purely cosmetic. The other sources are reformatted together so the whole tree agrees, and any remaining files still need a look to see whether they already comply.

For verification, the existing tests should pass unchanged. They cover the print path through `AmbienteImpressao` with fake printers, refusals, PDF offers and suggested file names, and nothing in their expectations depends on layout. Since the change is whitespace only, a token-level comparison of the file before and after would show no difference. A formatter dry-run in check mode over the sources would pin the style, so that later edits can't drift back to mixed wrapping.